Recording to mp4 always uses one fixed encoder setting, so users cannot trade encoding speed against file size. They should be able to pick fast, normal or small for mp4 output, with normal as the default, because long or high-scale recordings need different trade-offs.

Right now runRecord copies the given Options, rebuilds formats without duplicates using wants(), and then builds one sink per format with makeCaptureSink(format, staging, dataDir, scale, error, sceneLabel). No encoder choice reaches the capture layer. I will add an mp4Quality string to Options, defaulting to "normal", and pass it as a new last argument to makeCaptureSink. The factory and the mp4 writer then have to accept and check it, and the option parser has to fill it. A bad value should probably be rejected, either while parsing or through the sink's error(), which runRecord already prints before giving up.

I also want runRecord to take Options as they are, so I plan to move the dedup of a format named twice to where options are parsed. I still need to check that the parser really does this, so that two sinks never write the same file. Tests should pin down three things: a repeated format gives a single output, an unset quality reaches the writer as normal, and a chosen value is passed through unchanged.